The characters are drawn with the noise texture, and that noise also fills the alpha channel. On frames where the noise comes out dark, the characters disappear from the scene. They should show up every frame, whatever the noise value.

In DrawCharacters, each character's MeshRecord takes state.noiseTexture as its overrideTexture. When that texture exists, the record's flags are set to kTextureOverride only. The noise writes its byte into alpha as well as colour, and the alpha test stays on. So whenever the frame's noise falls below the test's reference value, the character's pixels are discarded. That explains why the existing test had to pick 0x90, "bright enough to pass the alpha test". I considered making the noise fill opaque alpha, but the noise quad and other users probably depend on that texture as it is. The smaller fix is to turn the alpha test off for these records only, by adding kNoAlphaTest beside kTextureOverride when the noise texture is present. The no-texture case keeps flags at 0.

The test that checks the characters wear the noise should loop over both a bright value (0x90) and a dark one (0x30), and expect the body grey each time. The visibility test should seed a mid value such as 0x80 before its last frame, so the characters don't blend into the sky. For that, NextNoiseIs has to move above the test that uses it.